The editor window exposes too much of itself. Its flags, helper routines, handlers and the settings writer all sit where any other code can call or change them. Anything that needs a little of its state, such as whether the text has unsaved changes, which file the topic lives in, or the topic's address, has to reach into its buttons and labels to find out. I want the editor to answer those three questions directly and keep everything else to itself. Other windows and tests should then depend only on what the editor means to offer, and its insides can change without breaking them.

Today the TEditorForm class declaration opens with a public block that holds SaveText, WriteSettings, SearchNext, memoText, lastSaved, the handlers and the control pointers such as SaveAutoT, IconHide and Check. The AllOK and shifton flags come after these, still public. Only then come the protected overrides and a private block with the creation helpers, notice, saveTopicFile, ask, the key handlers and the data members. Code outside the class can therefore flip AllOK, call WriteSettings, or read BtRestore, storelocation and lgpage. The editor's own code also answers "is there anything unsaved?" by asking whether BtRestore is enabled, and "which file?" by reading storelocation's text.

I want a small, deliberate public surface. I'll add three read-only queries. unsaved() reports whether BtRestore is enabled, because that button is enabled exactly when the memo has changed since it was last loaded, saved or restored. topicPath() and topicAddress() return the texts of the two width-less labels that hold the file path and the address, such as "Lg_Delphi/3,7". Keeping the labels as the single place these values live avoids a second copy that could drift from what the window shows. That is why I'm not adding fields for them. I'll then move the private label up so it sits directly after these queries and the protected overrides. AllOK, shifton, WriteSettings, the helpers and the data members go into that block. The handlers and control pointers that follow it end up there too.

Inside the editor I'll use the new names rather than the raw widgets. saveTopicFile gets its path from topicPath() and picks between memoText() and restoreText_ by unsaved(). SaveAutoTTimer, AllTextChange and FormCloseQuery test unsaved(). The behaviour is unchanged, but the meaning is named once. AllTextChange still has to call setEnabled on BtRestore, because unsaved() only reads the state. The main window and the topic rename dialog are getting the same treatment, with accessors instead of public fields, so the three classes stay consistent. Any caller elsewhere that touched the editor's widgets or flags will stop compiling once they are private. I still need to search for such uses and move them to the queries. Tests that poked controls directly will probably need the same rewrite, or a real user action.

A few edge cases need care. The auto-save must keep skipping a window with nothing new, so it never writes older text over a later save of the same topic from another window; that test now reads unsaved(). A window whose topic file could not be read still refuses to save, whatever unsaved() says. WriteSettings stays guarded by AllOK while the window is being built, and now nothing outside the class can set that flag early.

Tests should pin down a few things. unsaved() is false right after loading and turns true after an edit. After a save it is false again, and that is also what gates the close question. topicPath() matches the file that saveTopicFile writes. topicAddress() has the language/page,slot form. Compile-time access itself is not worth testing, but the existing editor tests should go through the public queries only.